The text tabs keep each tab's place twice. The tab stores a packed value (book × 1000 + chapter), and the reading also keeps its own place history. The two copies can drift apart. The tabs should only show captions and selection, and the reading should be the single owner of where each tab points. The tab tests need to keep passing against that simpler tab API.

Today TextTabs::Insert takes an index, a caption and an int value, and stores the value with setTabData. Value and SetValue read and write it back. The header comment calls this value a position, book * 1000 + chapter. The main window also kept a places_ vector of PlaceHistory alongside the tabs. So the same place lived in two structures, and every navigation had to keep both in step. That place bookkeeping is now moving into a reading object that panes subscribe to, so the tab-data value becomes dead weight and a second source of truth. I'm dropping the value parameter from Insert and removing Value and SetValue rather than leaving them unused, so that nothing can quietly go back to reading stale tab data. Insert keeps setting quiet_ around insertTab, so inserting from the program still raises nothing.

The tests here only passed the value as a third argument: 1001, 5000 + i, 2001 and i * 1000 + 1. None of them read it back. They still check that the minimum size hint does not grow when thirty-nine more tabs are added to the first on each side, and the layout and selection behaviour with real captions. So updating them means dropping the argument while keeping their assertions. Other callers of Value or SetValue probably still exist in the main window and related code, so a build-wide check is needed.